The G-sensor graph in the main window draws bare curves. It gives no sense of scale, and nothing on it says which value the pointer is over or where playback has got to. The graph should mark the levels that matter, such as each axis's rest line, with a short coloured label, and show a ruler with a text for how tall one g is. It should draw a line at the current playback position and give a tooltip naming the value under the pointer. Without these the graph is hard to read, and hard to match against the video.

At present CGraphStatic converts each value to pixels inside AddValue. It scales by m_nClientHeight over m_nRange, skips the scaling when the range is zero and clamps to the plot height. Render then draws the grid, the marks and the series into m_picture, and painting only copies that picture. The only interaction is a left click that emits valueClicked with ValueIndexAt. There is no text anywhere, and nothing marks the playback position.

Labels and a ruler are given as values, the same units AddValue takes, so they need exactly the conversion AddValue does. I'll move that conversion into a private helper, PixelsOf, and use it from both places rather than copying the arithmetic. I'll use std::clamp there and keep the zero-range guard. The scale is drawn by a separate RenderScale, called after the marks and before the series. Its texts sit on a patch of the background colour, so a curve passing under them stays readable. The playhead is drawn after the series, so it stays on top. It uses the same x mapping as the curves, and it is skipped when the index is negative or not below the value count. SetPlayhead takes a redraw flag. The caller can then move the playhead and add values without rendering twice, with the picture picked up on the next redraw. SetPlayhead normalises any negative index to -1 and does nothing if the index has not changed.

For the tooltip I'll store a std::function that turns a value index into text, and add ToolTipAt(x), which returns empty off the curves or when no function is set. Overriding event() lets the widget handle QEvent::ToolTip itself, which a plain setToolTip cannot do because the text depends on the pointer. The slider's marks probably gain tick tooltips in the same way, and the caller in the main window still needs to set the labels, the ruler, the playhead and the tip.

Tests should pin several things down. The playhead pixel should appear at the expected x for several indices, and nowhere for an index past the count or a negative one. A redraw of false should leave the old picture in place while Playhead() already reports the new value. ToolTipAt should give the index boundaries along x and an empty result without a tip function, and a real QHelpEvent should show the tooltip. The label text should appear near its value's row at the plot's right end and not far to the left.